The processor benchmark only measures the worst case: every voice struck on every sixteenth note at 120 BPM. It says nothing about what the plug-in costs when nothing is sounding, whether never struck or after every sound has died away. It also says nothing about what a single algorithm costs once its voices have finished, or what a realistic drum pattern costs. Those are the cases users mostly run, and the ones that work on letting quiet voices rest has to show. The benchmark should cover these cases and keep the existing measurements as they are.

Today the Rig sets one algorithm on all six voices, optionally with LFOs, and renderOneSecond walks every host sample. Wherever the position is a multiple of a sixteenth (rate times 0.125) it adds note-ons for 36, 38, 42, 35, 39 and 46 at velocity 110. The rhythm is hard-wired into the render loop, so every benchmark plays the same saturated load. A voice that has gone silent and should cost next to nothing is never measured, because no voice is ever left alone long enough to finish.

I want the rhythm to be separate from the rendering. A small Score holds a step length and a callback that fills in the (note, velocity) pairs for a given step. The render loop then asks only for the steps that fall inside the current block. The first such step is the ceiling of position over step length, and it continues while step times length stays below position plus n. That gives exactly the sample offsets the old modulo test produced, without touching every sample. BM_Algorithm and BM_AllSixLfos can therefore keep their numbers, since everySixteenth reproduces the old load. I'd rather do this than add more flags to the Rig, because each new case is then just another Score: strikeOnce, silence, and a one-bar kick/snare/hat pattern with accents.

For scores that never repeat, I use a huge step length instead of a special case, namely the largest int64 divided by two. Step 0 still lands at sample 0, and the step-1 bound (step times length) never overflows for the positions a benchmark reaches. Passing an algorithm below zero leaves the algorithm parameters alone, so the idle and pattern cases run on the default sound set. render now takes seconds, so the idle and finished cases can run ten seconds of warm-up before measuring. That should be long enough for every voice to die away after the single strike. The pattern case needs only two seconds of warm-up, since it is steady once the first bar has played.

The timed loop moves into a measure function marked noinline, so a profiler can collect exactly the measured part. The realtime counter moves with it, so every benchmark reports it. voice_sample stays only in runProcessor, because it assumes six voices struck continuously and would mislead for an idle rig. Labels name the algorithm, or say "never struck", "every voice finished", or the pattern. The header comment has to describe all the cases, including the note that all seven output buses are enabled.

The arguments are kept small. BM_Idle covers both states at 44100 and 48000 with 512-sample blocks. BM_Finished covers each of the sixteen algorithms at 48000 and 512. BM_Pattern covers both rates with 64- and 512-sample blocks, because block size probably matters most when events land inside blocks. The existing arguments stay unchanged. The new includes are functional, limits and vector.

A benchmark proves no correctness, so what needs pinning lies beside it. Letting a finished voice rest must render exactly what sample-by-sample rendering would have rendered, across strikes, long silences, parameter changes, an engine switch and a cross-fade. Otherwise the idle numbers measure a different sound. In the benchmark itself I should check that everySixteenth still emits its notes at the offsets the old loop did, and that strikeOnce fires only at sample 0.